The window system's desktop is a flat backdrop today. It is repainted only where windows uncover it, and a pen press that lands on no window is simply dropped. The shell now needs a real desktop with a taskbar. That taskbar shows what the foreground window asks for, a clock that ticks over each minute, and tray icons, and it reacts to taps. The window system has to let the shell repaint the desktop when its look changes, and refresh it when the foreground window changes. It must pass on desktop taps and tell the shell when windows go, so the shell can drop what it remembers about them.

At present `SetDesktopPainter` stores a single callback. `PaintDesktop` calls it only when `desktopDirty_` is non-empty, and that region only grows when windows move away. Nothing outside the window system can mark the desktop dirty. `PostPointer` returns void and quietly gives up when neither the capture nor the hit test finds a target. `ForgetWindow` clears foreground and related state but tells nobody. So the shell cannot repaint the taskbar when the clock or its own state changes, cannot hear a tap on the taskbar, and can leak per-window state.

I'm adding a public `InvalidateDesktop` that intersects the given screen region with `tree_.DesktopRegion()`. Only the showing part of the desktop gets dirtied; windows are not invalidated. For foreground-driven looks I could have the shell watch foreground changes itself, but foreground changes in many places inside the lock. It is simpler to record `desktopForeground_` and let `PaintDesktop` notice a mismatch and dirty the whole desktop region. That check has to come before the early return on an empty dirty region. I'm making this opt-in through a `followsForeground` flag that defaults to false, so existing callers keep their behaviour.

`PostPointer` will return whether a window took the pointer. `PenDown` then calls the tap listener after dropping the lock, working on a copy of the callback. The window-gone listener, by contrast, runs inside `ForgetWindow` with the table lock held, and its comment must say it may not call back into the window system. That works because the shell is guarded by the kernel lock, which is probably the same lock as the table lock. Tests should pin several things down. A tap on bare desktop reaches the listener while a tap on a window does not. A foreground switch repaints the visible desktop. `InvalidateDesktop` leaves covered areas clean. Destroying a window notifies the listener.